When two users of one host folder check the same 0947 declaration at the same moment, the two checks do not always end alike: one can be told something went wrong only because the other got to an earlier run's report first. A declaration that passes also briefly leaves a report under its real name, which the host can take as a failure. And when the report or the marker cannot take its name, the user is not told properly, and may be pointed at a stale report. Both checks should end as one would alone, and such failures should be stated plainly.

Today the checker writes its report aside and always lets it take its name through `reporte.Confirma()`, even when no rule failed. So a declaration that passes briefly has a `.ERR` in TMP. The host reads TMP while the checker runs and can take that file as a failure. A second copy checking the same declaration can also find it there and try to remove it. The existing watcher test `RealProgramNeverWritesTheReportOrTheMarkerInPlace` covers only a failed rule and an unstored declaration. It assumes the host's `.TXT` is always replaced by the marker, so a passing declaration is never checked there.

The race itself is about removing an earlier run's file. Each copy tries to remove the old report. If the other copy got there first, the removal probably reports a failure and that copy ends differently. The right reading is that a file already gone counts as removed, since another check of the same declaration took it. I will unlink it directly and treat ENOENT as success. Locking the two copies against each other would be a heavier fix. It also would not help, because each user has their own runtime folder and so their own single copy.

The second gap is in `NoVerificada`. When `MarcaDeclaracion` fails, the marker path is dropped and the message says nothing about it. The user is then not told that the host's file may still be sent. I will keep the path and a separate flag. The message will say "Se grabó la marca…" when the marker was written and "No se pudo grabar la marca…" when it was not. The name parameter becomes an optional, so "no usable name" is kept apart from an empty name. A blank command line still gives files a name made of blank parts.

For tests, I want the real program running as two users. A helper starts the binary with its own `XDG_RUNTIME_DIR` (mode 0700) and its own `ZAV_MSGBOX_LOG`. When asked, it preloads the `FALLA_ARCHIVO` library, with `ASAN_OPTIONS` extended by `verify_asan_link_order=0` so sanitised builds still start. Left alone, the two copies rarely meet. Setting `ZAV_DEMORA_BORRADO=.ERR` makes the removal of a report wait, so each round forces the overlap. The preload library needs a look to be sure it honours that variable and `ZAV_FALLA_RENOMBRA`.

The concurrency test runs up to twelve rounds and stops at the first that fails, comparing gtest's part count. Each round seeds an old `.ERR` and a host `.TXT`. For 201305 (passes), both copies must end with the passing status. No `.ERR` may remain, the `.TXT` must still read "HOST", and neither log may hold a message. For 201306 (fails), both must report inconsistency and the report must match `junio2013.ERR` apart from its first line, which holds the moment of the run. The marker must match `marca.TXT`, and each log must hold exactly the one "Existen datos inconsistentes" line. Afterwards no `.~` temporary may be left in TMP.

A second test makes the rename fail for `.ERR` or `.TXT`. If the report cannot take its name, the old report must be gone and the message must name the I/O error and the marker. If the marker cannot take its name, the host's file must be gone and the user must hear that the marker could not be written. This holds both after a failed rule and for an unstored declaration. Finally the watcher test gains a per-case expectation for the host's file: a passing declaration deletes the old report, sees no event on `.TXT`, and leaves "HOST" intact.